Several benchmark programs each carry their own copy of an idle-event-loop helper and of the block that builds the program's environment: a scratch profile, splash pause off, a dead session bus, a directory on a closed port, no-op sleep, and the private sound server. These copies have already drifted apart. Each benchmark should get the same isolated environment from one place, so that a fix to it reaches all of them.

Today this benchmark defines runFor privately in its anonymous namespace and fills an AppEnvironment field by field under dir.path(). The idle/context-switch benchmark does exactly the same. The directory benchmark repeats most of it, but its copy already lacks the comments and the closed-port entry base, because it overrides directoryEntryBase and sets caFile. Keeping three copies in step is the problem. I'll move runFor and a builder that takes a root path and the PulseDaemon into the shared bench support header. Because that header is included into several translation units, both have to be inline. The header then also needs QEventLoop, QTimer and the settings environment header.

The builder keeps the closed port as its default. The directory benchmark then overwrites directoryEntryBase and caFile after calling it, so its behaviour stays the same. Here, configDir, appDir, musicDir and the session bus address must come out exactly as before. A useful check is that each benchmark still starts without touching the user's session bus, and that here the start-up search fails at once.